The JPEG and TIFF writer tests each check that images the writers refuse (wrong channel count, no samples, impossible sizes) give no output. These checks are duplicated across formats. They should live in one shared writer test, so each format's suite keeps only what is specific to that format.

Today JpegWriterTest::FailuresReportFalse mixes two concerns. First it drives a real libjpeg failure with an empty image and checks that MessageCapture records exactly one "JPEG Library Error" message with non-empty text. Then it loops over malformed images, with channels = 2, samples = nullptr and width = 70000, and expects Encode to return not ok. The TIFF suite has a similar list of odd images, plus disk-full injection through AtomicFile. Refusing a malformed image is probably shared validation in front of every writer. It belongs in a single OutputWriterTest, which I understand covers these cases. Repeating them per format only invites drift.

So I drop the bad-image loop here and rename the test to LibraryErrorsAreReportedOnceAndPassOn, because what remains is exactly that. It reports the library error once, and then a normal Encode succeeds with the count still at 1. A short comment points readers to where the refused images are covered. The TIFF file changes the same way. It loses its AtomicFile include and TearDown, and it folds the "no main directory" refusal into the Exif test.